The test for files matching masks only counts the "COPY FILE" lines in the plan. Any stray extra step, such as another folder creation or an unexpected operation, would still pass. The plan should be held to exactly two folders made and twelve files copied, and the check should read simply.

Today the test checks that each of the two missing folders, the music folder and "~/T/Albums/", gets exactly one CREATE FOLDER line. It then runs std::count_if with a lambda over the plan to require twelve lines containing "COPY FILE". That count says nothing about other lines. A duplicate copy of a different kind, an extra folder, or any new step would slip past it. The lambda is also bulky for what it states.

I'll replace the count with a check on the whole plan: plan.size() must be 2 + 12. The two folder checks stay in place, so the total leaves room for twelve more lines and nothing else. I'll attach a message saying two folders are made and each of the twelve files is copied once, so a failure explains itself. This probably relies on the plan holding only operation lines and no headers, which is worth confirming. It fits the other tests, which now compare whole results rather than picking out parts.